The wizard tests in this file repeat themselves. Several small tests each build a fresh harness only to check one thing that a neighbouring test already sets up: the start with and without a readable patch, a patch without records, a repeated directory identifier, and the close box outside a run. Registry values are spelled out as raw map writes, and the directory table is checked by position. The suite should be shorter and easier to read with the same behaviour pinned down, so that future changes to the wizard touch fewer, clearer tests.

Today the file has its own Strings alias for vectors of strings. It seeds the fake registry by writing into `platform.registry` with the key `{RegistryRoot::kLocalMachine, ...}`, and it spreads many one-point checks across separate tests. `WizardStart` has two tests, one for a missing patch and one for a readable patch that goes to the finding step before the first tick. `WizardSteps.NoFileRecordsCompleteAtOnce`, `FindingStep.ARepeatedIdentifierIsLookedUpAgainAndHidesTheFirst` and the outside-a-run half of `CloseBox.AsksOnlyDuringARun` each set up state that another test builds a moment later. Each of these scenarios fits inside a test that already exists.

My plan is to fold each check into the test whose setup already covers it. The readable-patch start checks go to the top of `AWholeRunShowsEveryRow`, since that test starts a one-file patch anyway. The missing-patch checks go to the start of `NextButton.ChoosesAPatchOnlyInTheFirstStep`. That test is the natural place because Next then acts on that first step: the quiet first step, no messages, no Next calls, and a tick returning 0. The no-records completion and the `CanClose` check outside a run go into `CancelButton.ClosesAtOnceOutsideARun`, which already starts both an idle wizard and an empty patch. `CloseBox` then only covers the run case, and its name and comment change to match. I also drop the `kUpdatingStep` step check in the whole-run test, since the row calls that follow ("Info:Updating files." and the rest) already show it.

One detail needs care when I move the start checks. The old readable-patch test added a registry directory to `OneFilePatch`, and it expected "Range:-2..1". The whole-run test uses `OneFilePatch` without that extra directory, so the gauge range becomes "-2..0". Probably the upper bound counts the patch's directory entries, so I need to recheck that expectation rather than copy it over.

Merging the repeated-identifier test into the new-run test takes some counting. The patch has directory 7 from K1, then 7 again from K2 where only C:\SECOND exists, then 8 from LATER, plus one Add record into directory 7. The first run stops at the missing LATER key. At that point the table holds the two built-in entries and both 7 entries, so 4. After LATER is set and Next reads the patch again, five more are appended, so 4 + 5. `Find(8)` should give C:\B\. The only opened path should be C:\SECOND\A, which shows that the second 7 hides the first.

In `BuiltInAndRegistryDirectories` I want to check the Windows and system entries through `table.Find(kWindowsDirectoryId)` and `table.Find(kSystemDirectoryId)` instead of by index. That way the test states what matters, the path per identifier, and not the order of the table. For registry setup I want a small helper on `FakePlatform`, `SetMachineValue`, for the common HKEY_LOCAL_MACHINE case. The current-user and performance-data writes stay as raw map writes because they exercise other roots. The Strings alias moves into the shared test header so that this file and the updating-step file both drop their copies. The fake's unused fields, the settable Windows directory and the `queries` log, probably go at the same time, but I should check that no remaining test uses them.

Afterwards every moved assertion still has to run in its new home, with unchanged expected values except the range bound above. The merged tests need comments that say what each part covers, because their names now cover two behaviours.